When someone restores a till database by hand, copying an older file back over veldo.mdb or its media file, the write-ahead log or journal a killed run left beside it gets replayed over the copy and corrupts it. Before either file opens, such a stale log should be moved aside, never applied, and its name reported.

Today this header offers the till database files' names and paths, OpenTillDatabases and CheckTillDatabases, which quick-checks both files after they are open. Nothing in this header looks at what sits beside a file before SQLite opens it. A log left by a killed run is replayed over whatever file now holds the name, even a copy put back by hand. The platform layer is gaining log marks: a number kept in the file header, with the marks a file has held recorded beside it. db::SetAsideLogsNotOf uses them to tell a foreign log from the file's own and rename it aside.

I am adding SetAsideLogsNotOfTheirFiles, which runs that check on both the veldo and media paths and gathers every log set aside into one list. Connection and Attach already call the check on their own, but they discard the result. This wrapper lets the start-up dialog run it first and record each renamed log in the activity log. The function must run before either file opens, or the replay has already happened. A test should put a copy with a different mark beside a non-empty log, then confirm the log is renamed and returned while the file's own log stays in place. A missing second file needs a look, probably by checking that MarkInFile yields nothing for it.